A collect run can only be stopped today by a terminal signal, which it reacts to on its own thread. A caller on another thread, such as a Cancel button or a test, has no way to stop it. Collect and upload should stop the same way, through a token their owner holds.

Right now runCollect sets up an Interruption::Watch whose callback calls run.interrupt() directly. It also checks Interruption::requested() after start to catch a signal that arrived too early. CollectRun itself has no idea what asked it to stop. TusClient owns its own StopToken, and frmUpload reaches into it through stopToken(). The token should belong to the owner and be passed in by reference, like TusClient(connection, stop), so that the signal, a Cancel button, and a test all request the same thing. CollectRun will keep a StopToken& and register a wake with setWake. Because request() can run on any thread, the wake queues interrupt() onto the run's own thread with Qt::QueuedConnection rather than calling it in place. The destructor clears the wake so a late request cannot reach a dead object.

Edge case: the stop is requested before start(). In that case start() should interrupt right away and return true, so every host ends as interrupted. That check replaces the separate Interruption::requested() check in runCollect. Tests should cover stop-before-start and a request from another thread partway through, using a listener that never answers. They should confirm done fires and check each host's end as recorded in the index.